Two problems in the log viewer window. First, the quantity checklist stays empty when the viewer opens before the log has written its header, for example on a log that is still being started. The titles only arrive later, but the list is never filled, so nothing can be picked or charted. The list should fill itself once the titles are known, with the first quantity ticked and selected, as the main window's graph starts there. Second, typing a time jumps to the wrong place when several samples share that second: it should land after every sample written with the typed second.

Right now BuildControls reads log_->quantityTitles() exactly once, builds the wxCheckListBox from it, ticks and selects item 0, and sets shown_ to {0}. If the log has no header yet at that point, the list is built empty and stays that way. TakeNews runs each time new data arrives, so that is where the list can catch up. I'll create the checklist empty and move the filling into a small ListQuantities helper that TakeNews calls before it works out whether anything changed. Doing the fill in one place also means the list starts out the same way whether the titles were there at startup or came later.

I don't want to rebuild the list on every tick. That would throw away the user's ticks and selection. So the helper compares quantities_->GetCount() with the number of titles and returns early when they match. When they differ, it calls Set on the new items, clears shown_, and if there are any items it ticks and selects item 0 and sets shown_ to {0}. If the titles are empty it leaves shown_ empty. I should check that drawing and View() handle an empty shown_ without trouble. A log whose titles change but keep the same count would not refresh. I accept that for now.

For the typed-time jump, the log writes whole seconds, so many samples can carry the same second. Asking goToTime for secondsOf(typed) seems to stop short of some samples stamped with that second. Passing secondsOf(typed) + 0.999 reaches every sample written with that second without reaching the next one. Tests should cover three things: a log whose header shows up after the window opens ends up with a filled list and the first item ticked, a later tick does not reset the user's ticks, and typing a second shared by several rows lands at or after the last of them.